The graph should be able to show confidence and prediction bands around the fitted curve, each with a legend. The prediction band has to be drawn dashed so it reads differently from the solid confidence band. Today the Qt painter of recorded drawing calls can only draw solid lines.

The painter replays a recorded list of DrawCalls. It keeps a PaintState holding line width, fore colour and fill settings, and builds a pen from that state with square caps and miter joins. Nothing in the state carries a dash pattern, so every Line, LineTo and Box comes out solid. The surface interface is gaining a line-style setting, and the recording surface stores it as a new Op::LineStyle call, with the style passed as an int in call.value. The painter has to understand that call. Otherwise the dashed prediction band disappears into solid lines.

I'll add a Qt::PenStyle to PaintState that starts as SolidLine. Op::LineStyle sets it to DashLine when the value is LineStyle::Dash and to SolidLine for anything else. The pen builder then applies the style. The style stays in effect until the next call changes it, the same way line width works. A test should check that a recorded dash style gives a DashLine pen, and that switching back to solid afterwards gives SolidLine again.